Callers that hold a group as a bitmask subset code (bit j set means participant j is present) have to build a vector of 0/1 flags every time they ask whether that group is qualified. The CLI and the property test both do this. I want the qualified-set check to accept the subset code directly, so these callers stop duplicating the conversion and allocating per query.

Today IsQualifiedSet takes a span of ints and scans each row of the sets matrix. It returns true as soon as it finds a row whose every 1-column is also 1 in x. Both IsQualified in the CLI and the qualified lambda in GeneralPropertyTest unpack a uint32 group into a std::vector<int> of length n just to make this call. I could add an overload that does the same unpacking internally, but that keeps the allocation. Instead I'll pull the row scan into a template, SomeRowInside, that takes a predicate holds(j). IsQualifiedSet passes a span lookup and IsQualifiedGroup passes a bit test, so the two can't drift apart.

The bit test shifts by j for j < GetCols(), so this only works while the matrix has at most 32 columns. I should probably check how n is bounded. The empty-matrix case still returns false. The header needs <cstdint>, and the CLI can drop <vector> if nothing else there uses it. A test should check qualified and unqualified codes against a small Q, plus the zero-row matrix.